Lit models ignore the ambient factor of their materials. The ambient light is multiplied by the diffuse colour, so two materials that differ only in amb() look the same. A Metasequoia material with amb(0) should get no help from the ambient light, and one with amb(1) should get the full ambient term over its vertex colour. This has to hold on both drawing paths, the shader and the CPU path used for small rigid meshes, so that they agree. Lit models then match how their authors set up the materials.

Today each mesh vertex carries a colour made from the material diffuse times the vertex colour, plus an emissive colour. The mesh vertex shader lights it as col.rgb * (u_light.x * ndl + u_light.y) + emissive. In queue_run_cpu a single factor k_light = diffuse * max(ndl, 0) + ambient scales the same colour. In both places the ambient light is applied to the diffuse colour. The material's own ambient value is never read, and that is why amb() has no effect.

The fix follows the pattern emissive already uses. I add a per-vertex ambient colour to GpuVertex and fill it in file_gpu with kit_unit_byte(mat->ambient[k] * src.colour[k] / 255). With no material the factor is 1.0, so material-less meshes keep getting full ambient over their vertex colour. The fourth byte stays 0 because only three components are fed. I bind it as attribute 7, three normalised bytes, and it needs a matching `layout(location = 7) in vec3 ambient` in the shader. The lighting then becomes col.rgb * u_light.x * ndl + ambient * u_light.y + emissive. I could pass the material ambient as a uniform instead, but meshes are drawn in runs that can span materials, and colours already live in the vertices. A vertex attribute keeps that model. The CPU path must compute the same thing. I split k_light into k_diffuse and k_ambient, with k_ambient set to 0 when unlit, and I sum the byte values before dividing by 255 and clamping with kit_unit_byte. The shader clamps with min(lit, 1), so both paths saturate at the same place.

An unlit draw on the CPU path now gives colour * 1 + emissive, which matches the old result. The attribute comment in the header has to list 7 as the ambient colour, and the shader comment should say the ambient colour is in the vertices. Separating the two terms changes the overall brightness of materials whose ambient differs from their diffuse. So I am also adjusting the default light to a diffuse of 0.7 and an ambient of 0.5 rather than 0.75 and 0.45. Other tests that check lit pixel values may need a look.

A test should draw two camera-facing squares with lighting on. Their materials should be identical except for amb(0) and amb(1), with a colour of 0.5. The red and green difference between the squares should be the ambient light (0.5) times 0.5, about 64, within a small tolerance. That pins down that the material's ambient reaches the output and that the diffuse side is unaffected.